Loading a table into a MongoDB collection is slow for large tables because only one connection sends rows. The server handles one batch at a time while it could take several. Users want to set how many connections write at once with a "Writers" key in the main section of the session file. That setting should be saved, loaded and compared like "BatchSize", and should apply to both single-collection and multi-collection sessions.

Today TMongoCollectionDestOptions holds one TMongoWriter over the logon's connection, and DataWriter hands that writer straight to the converter. BatchSize is the only throughput setting, so every insert waits for the previous one. A writer pool now exists that spreads batches over several connections and threads. I keep m_writer as the configured base and put an m_pool over it only when it pays. With one writer, or with BatchSize 1 (row-by-row writing), the pool would add only threads. DataWriter returns the pool when one exists. FreeDataWriter drops the pool before the writer, because the pool is built on top of the writer. ConfigureDataWriter rebuilds the pool only when the effective count changes. That count passes through the factory's WritersFor when a factory is set, and it is capped at MaxWriters.

ReadWriters mirrors ReadBatchSize. A missing or non-numeric value gives DefaultWriters, and any value is clamped between 1 and MaxWriters. Writers also joins SaveToIni, LoadFromIni and SameAs. The container options get the same field, so every item inherits it. Tests should pin the key order in the saved file, that 0 and 1 both read as 1, that 99 reads as 16, and that "some" falls back to 2. They should also check that SameAs detects a changed Writers value and that a pool is used only when both counts exceed 1.